The slide show and the settings dialog's preview read each picture only at the moment it is due. A large photo therefore holds up the start of its show effect. The next picture should be read during the current picture's display time and already be fitted to the preview box and turned upright, so that each show begins without a pause.

Today the dialog keeps a TPictureIO. When ShowTimerTimer fires, it advances NFoto, builds the path inline and calls LoadPreviewPicture, which reads the file synchronously into the preview's working bitmap. With a big JPEG, the whole decode happens between the end of the hide and the first step of the show. The display time after a show ends is idle, so that is the natural place to read ahead. The main window already moves to a TPictureAhead loader with SetFitBox and Prepare. I am mirroring that in the dialog rather than writing a second loader. The header therefore changes the forward declaration and the member's type, and declares PicturePath and PrepareNextPicture next to LoadPreviewPicture.

There are edge cases. PrepareNextPicture must return early on an empty PictureList. It has to set the fit box from NSSlideImage1's client size, both there and in LoadPreviewPicture, because the dialog can be resized between the read-ahead and the load. It is called silently from NSSlideImage1EndProcess, so a failure cannot break the preview. A test should check that the next index wraps and that a read-ahead does not cause a refused picture to be counted.